The skin viewer cannot cope with very large skins. A skin with tens of thousands of controls, such as one with 30,000, should open and draw every control at its place, cut to its region. Today it does not, and large real-world skins need to be viewable and testable.

Right now SkinWindow creates one ControlView child per control and places it at its geometry. Qt paints siblings recursively, once per sibling, so 30,000 children make painting recurse that deep, which is what fails. picture() also renders twice. The first pass is there so the library can size the windows and cut their regions on its first paint, and the second shows the settled result. I'll have SkinWindow paint every control itself in paintEvent. Each control still gets a plain QWidget of its own, because the library sizes, moves and masks a host's window, but these windows live under a QWidget member that is never shown, so they are never painted. Some other flat structure might avoid the widgets, but the library works on a window, so keeping one per control is the simplest fit.

In the constructor I call wuiPaintControl once with a null painter. That does the first-paint sizing and cutting up front, so picture() needs only one render. In paintEvent, for each control I take the window's mask (or its whole rect when the mask is empty) and intersect it with the rect. I skip controls whose result is empty or that lie outside the event rect. Then I translate to the geometry, clip, apply paintShift and paint. The header needs the handle, the state and the control list as members. I'll add a test that draws 30,000 cell controls and checks each cell's colour lands at its place.